When a file fails to open while another is playing, the player still behaves as if something is playing. Play with nothing open reports success, and playing a playlist entry that will not open just stops there. Failures should show in the status and in the dispatch result. Playing a broken entry should move on to the next entry that opens.

The header is where the event meanings are written down. Today EVENT_PLAY is a bare number, and handle_dispatch says nothing about its result. Callers and tests therefore can't tell "worked" from "nothing happened". Play with nothing open still shows playing, and the decoder tick probably keeps running. I'll note on EVENT_PLAY that, when sent with an int, it plays that playlist entry or the next one that opens. I'll also note that handle_dispatch returns RESULT_FAILED when an event can't do its work: a file that didn't open, a step where no entry opened, or Play with nothing to play. I'm documenting this on the existing EVENT_PLAY and handle_dispatch rather than adding a new event type.

The playlist window then sends EVENT_PLAY with the index, both from the play key and from a click while playing, instead of opening the entry itself. Tests should cover the following. Play with nothing open fails, leaves the status at none and keeps the timer at zero. A failed open while playing leaves nothing playing. Playing a missing entry jumps to the next good one. Next, with repeat off and only bad entries after the current one, fails and leaves the current index on the last entry it tried. With repeat on, the same step wraps to an entry that opens.